In the simulator, when a WAKE_UP has failed and is waiting to be finished by a STOP_DATA and SHUT_DOWN, a SHUT_DOWN that itself gets an error reply still finishes the WAKE_UP: the deferred good WAKE_UP reply is sent anyway. Only a SHUT_DOWN that succeeds should finish the WAKE_UP. A failed SHUT_DOWN should leave the WAKE_UP pending for the next good one, as the real device behaves.

In `Simulator::State::handleCommand` the reply for the current command is pushed to `out`. Any deferred packets in `after`, which here hold the late good WAKE_UP reply, are then appended with no condition. The command's own effect is applied only when `errorCode == 0`, but `after` ignores the error code. So a SHUT_DOWN that gets an injected error still releases the WAKE_UP reply. I want to append `after` only on a good reply. When the reply is an error and `after` is not empty, I set `wakeRecoveryPending` back to true so that the next SHUT_DOWN gets another chance. I still need to check how `after` gets filled and where `wakeRecoveryPending` is cleared, so that re-arming it lets the next good SHUT_DOWN produce the reply again.

In the existing `WakeUpErrorIsFinishedAfterStopDataAndShutDown` test, I inject a `kErrorCode` fault on the first SHUT_DOWN (code 11) and check that byte 11 of its reply is 1. A second SHUT_DOWN must then reply 21 at byte 8. After that comes the good WAKE_UP reply, with no new WAKE_UP sent. The received log grows to four entries, and the last one has code 11.